The test file for BuiltinProvider is not laid out the way the project's formatter lays it out. A long table entry and a continued string concatenation are wrapped by hand, so running the formatter produces a diff. Sources across the project should match the formatter's output so that style noise stays out of real reviews.

In the table of AttachesOnlyToARunningWordProcessor, the entry for an office running in a private quillmend profile is broken after its long command-line literal, with false alone on the next line. The formatter instead wants the program name on its own line and the literal and false joined after it. In TheWindowAsksOnlyAboutAnOfficeTheUserSees, the second half of the converter string has a plain four-space continuation indent, and the formatter aligns the leading plus under the start of the first operand. The same rules, breaking before binary operators with alignment and one constructor initializer per line, are being applied in other files in the same pass, including the provider source.

This is whitespace only. Every string literal keeps its exact bytes, embedded NULs included, and every expected value stays the same, so the tests check exactly what they checked before. I am not hand-tuning any line against the formatter. Its output is the reference, and the check that matters is that the formatter is a no-op on the file afterward and that the suite still passes unchanged.